The add-in's menu entries for the dictionary window and the About window do nothing today, and the windows are never closed at shutdown. Users should be able to open both windows from the add-in. To build them, the add-in's code needs one shared way to reach the word processor.

The module state header holds the add-in's lookup state: the product title, the current language id and a few other values. It holds nothing for the word processor's application object. The dictionary window and the About window both need to reach Word, so I am adding a module-level shared_ptr, WordAplikazioa. It is replaced at each connection. An accessor, word_application(), raises 91 (kObjectNotSet) while the pointer is empty. I prefer this to handing the application object through every window constructor, because the windows are singletons behind window_instances. It also lets code that runs before the first connection fail with the usual "object not set" error instead of dereferencing null. The header comment becomes wider because the header no longer serves only the lookup road.

Several other places must change with it. Informazio_Gehiago_Erakutsi_ZUZU runs DenaKargatu when HiztegiIndizea is not loaded, then shows the dictionary window. About_Leihoa_Erakutsi_ZUZU shows the About window. Both are wrapped in run_ending_silently. LeihoakItxi now calls close_windows. The connection code probably has to assign WordAplikazioa, which still needs a look. Tests should pin down that word_application raises 91 before any connection and returns the current object after reconnection.